Shared helpers now live in the wrong places. Path text and file streams sit under app and imaging, and the test helpers (console capture, file bytes, the scratch folder) are spread across tests/app and tests/imaging. They should move to a common base layer and a shared test-support area, so code outside those folders does not reach into them.

This full-roll test fixture includes path_text from app and file_stream from imaging. It also pulls ConsoleCapture and the file-bytes helper from tests/app and TestFiles::ScratchFolder from tests/imaging. With the helpers moving to base and tests/support, under the TestSupport namespace and with the scratch folder renamed TempFolder, the fixture has to follow. I will repoint the includes to base/file_stream.h, base/path_text.h and the tests/support headers. Then I will change the folder_ member to TestSupport::TempFolder.

ConsoleCapture is now namespaced, so I will add a using-declaration for TestSupport::ConsoleCapture near the top of the anonymous namespace. That leaves the console_ member and any other uses unchanged. This matches what some of the other migrated tests do, and it is quicker than qualifying every use. The tests should behave the same. The real check is that the file compiles and the existing full-roll cases still pass with the relocated helpers. Other tests that include the old headers need the same move, so I still need to look for any that remain.